A few small platform helpers misbehave at their edges. Wildcard masks work on bytes, so "?" cannot match a single Japanese character. A "*" in a mask is treated as a literal when the name happens to contain "*". "*." wrongly matches "a.txt" instead of only names without an extension. Local paths with "." or ".." reach the copy tool unresolved, so "x/.." can leave a folder x behind and reported names look odd. Time text needs checking as well: lax parsing of malformed fields, and formatting of years past 9999. All of these need fixing and pinning down with unit tests.

The wildcard matcher today is a single iterative glob over bytes. Each step checks "?" or an equal upper-cased byte first, and only then "*". So "?" consumes one byte of a multi-byte UTF-8 name. Worse, a star in the mask is compared as a literal whenever the name holds a "*" at that spot. With mask "*b" and name "*ab", the star pairs with the name's "*" and no backtracking point is ever recorded, so the match fails. Trailing "." and ".*" are patched up after the loop by accepting any leftover mask equal to "." or ".*". For "*." against "a.txt", the star backtracks until it has eaten the whole name, the leftover "." is accepted, and the mask matches a name that has an extension.

I want to keep the iterative, backtrack-to-last-star shape, because it is what keeps "*a*a*a*a*a*a*b" over a long run of "a" from blowing up. Within that shape I need three changes. The star test comes first, so a star is always a wildcard. Both "?" and the backtracking advance move by whole UTF-8 characters, through a small CharLength helper that falls back to one byte for anything malformed or truncated. The two trailing forms then move out of the core glob into WildcardMatch. A mask ending in ".*" first tries the mask as written, then without the ".*", so "a.*" still matches "a". A mask ending in "." tries the mask as written, which keeps "x." matching "x.". Failing that, it accepts only a name with no dot that matches the mask minus its final dot. That gives "*." matching "README" but not ".hidden", and "a*." matching "ab" but not "ab.txt". The header comment changes with it.

For local paths I plan a lexical resolver, AbsoluteFrom, next to the start-directory code. It takes a starting directory and a path, and resolves "." and ".." without touching the file system, so a folder named x is never needed or created. Doubled slashes collapse, a trailing slash survives, an empty path or "." gives the start directory with a slash, and ".." never climbs above "/". When there is no start directory, the result stays relative and leading ".." segments are kept, since there is nothing to cancel them against. Where zkcp takes local arguments is probably where this gets wired in. The end-to-end tests there expect "../data/zero.txt" from rel to be reported as the clean absolute path, and "./x/../y" to leave no x.

The time text side I still need to look at. The parser probably accepts blanks or signs inside numeric fields when the overall length is right, so "1899/12/ 2300:00:00" and "1949/+1/30 …" must now fail. So must second 60, 29 February in a non-leap year, and year 0. A real leap day, 2024/02/29, has to keep parsing. Formatting must stop at 9999/12/31 23:59:59. Anything larger, including a time whose year overflows an int once 1900 is added, and both INT64 extremes, should give the 1899/12/30 00:00:00 fallback rather than garbage or undefined arithmetic.

The tests should pin each of these down. For wildcards, multi-byte "?" both matching and refusing ("?" against two kanji, "?.txt" against "日本.txt"), "*?語", the star-in-name case, and the trailing-dot and trailing-".*" forms, with negatives for "*." and "a*.". The AbsoluteFrom table should run against "/w/rel" plus the empty-start case. The existing malformed-time loop gains the new strings while still checking that secs is untouched, then confirms the leap day parses. A new test covers the four-digit year boundary.

The file's opening comment should also list the new coverage: years beyond four digits, and local paths made absolute.